The additive-synthesis workshop can only be used with a mouse. Its three coloured discs are moved by dragging and resized with the wheel or right-click. A screen reader has nothing useful to say about the screen, the projector strip, the percentage fields or the bars, and the keyboard never reaches the picture. Keyboard and screen-reader users should be able to do everything mouse users can: pick a disc, move it, change the radius, and hear each disc's strength and the current radius. This matters because the tool is meant for teaching, and some pupils cannot use a mouse.

Today TSynthF handles the screen zone only through mouse events, passed through its eventFilter. A left press starts a drag, a move calls DragTo and repaints the dirty rect plus the disc's strip item, a right press (Ctrl for smaller) calls ChangeRadius, and the wheel does the same in notches. No key press is handled. Neither zone has an accessible name, and neither do the read-only percentage edits. ShowPercentages only writes " N %" into the edits. The toolbar buttons are also made with NoFocus, so the whole window has no keyboard route at all.

The shared parts belong in TWorkshopF, since every workshop will need them. Those parts are registering picture areas that take StrongFocus, drawing a focus frame in the margin round the area, ordering tabs so pictures come first and the toolbar last, and the common key helpers ArrowStep, PlusMinus and ChoiceKey. In TSynthF I register m_zone with AddPictureArea. The strip is drawn as part of the same screen, so I override FocusFrameRect to frame the union of the two geometries rather than m_zone alone. Otherwise the frame would cut between the screen and its projectors.

For the keys, I add ZoneKeyPress and call it from a new KeyPress branch of the event filter. It returns false for keys it doesn't handle, so Tab and the rest still work normally. The keys 1 to 3 set m_state->KeyDisc. The arrows go through a KeyMove on the state. Plus and minus reuse ChangeRadius with RadiusStep. Rather than copying the repaint code, I split the tail of ZoneMouseMove into ShowMoved(k), so dragging and key movement repaint the same way. The catch is a disc already held by the mouse. If keys moved a disc in the middle of a drag, the drag state would break, so while any mouse button is down I ignore the keys and let the event go on. One further point: RecolourDiscs now calls a single Recolour on the state instead of SetColours, DrawDiscs and Compose one after another. That method needs to exist on TSynthState.

For speech, m_zone gets a describer that returns ZoneDescription(). The description gives each disc's percentage, or the off word when it is at 0. Then it gives the radius in pixels, the disc the keys move, and a short reminder of the keys. The names all come from TSynthTexts, so I keep a copy in m_texts. The first letter gets upper-cased because the disc names are lower case. Each edit's accessible name is "Pourcentage de" plus the lower-cased label. Each bar's accessible name carries its current percentage and is updated in ShowPercentages. Every change to what is said must call DescriptionChanged: percentages, choosing a disc, and each radius change, whether from the wheel, the right button or plus and minus. Whether KeyMove should also re-announce is a judgement call. Position is not part of the sentence, so I leave it out.

Other files must change too. The texts struct needs zoneSpoken, stripSpoken, discSpoken and offSpoken, and whoever fills it must supply them. The state needs KeyDisc, KeyMove and Recolour.

Tests should check that a new window gives the zone focus. They should check that "2" (and "é") switches KeyDisc and changes the description, that an arrow moves the chosen disc by one pixel and by ten with Shift, and that plus and minus change DiscRadius within its limits. Keys should do nothing while a mouse button is held. A disc at 0 % should be read as off, and a bar's accessible name should follow its value.